When a file manager or desktop launcher opens files or folders with Tolvane, each invocation today starts a separate Tolvane process with its own window, or the paths are simply not delivered to the window the user already has open. What is wanted is that `tolvane --handover PATH...` passes the paths to the running Tolvane window and brings that window to the front. If no window is running, it should start one and deliver the paths there. If the hand-over fails, the user should see an error message rather than have the request vanish without a trace.

Right now RunTolvane copies argv into params and gives non-empty params to TCommandLineController::Execute. If that call does not handle them, it builds the application, loads Config and shows TTolvMain. Nothing lets a second process reach the first one. I want `--handover` checked first, before the command-line controller and before any QApplication exists. The sending side should stay light and not build a GUI. For the exchange itself I am relying on a THandoverSender/THandoverServer pair in a separate Handover header, and its protocol still needs a look.

The sender gets the current directory so that relative paths are resolved against where the caller ran. It also needs a way to start the program when no instance answers. I read /proc/self/exe with readlink into a 4096-byte buffer and only use the result when n > 0. That is more reliable than argv[0], which may be a bare name or a symlink, and QProcess::startDetached is then launched with no arguments. A TTolvApplication is built only inside ShowError, so a QMessageBox can be shown at the one moment a GUI is actually needed. On the receiving side the server starts listening right after the application metadata is set and before Config.SafeLoad. That way a hand-over that arrives while the window is still being built waits in the queue instead of being refused. The handler is attached only once main exists and has been shown, and it calls TTolvMain::ReceivePaths. ReceivePaths sets XDG_ACTIVATION_TOKEN when a token came with the request, then shows, raises and activates the window, and emits PathsReceived. Something still has to connect to that signal and actually open the files and folders.

Tests should pin down several cases: a hand-over to a live instance, a cold start followed by delivery, relative paths resolved against the caller's directory, an empty path list, and the error dialog when no instance can be reached or started. I also need to check that messages which arrive before SetHandler are delivered once the handler is set, not dropped.